Repainting the device picture is slower than it should be. Every key asks its painter's device for the pixel ratio on every paint, and that lookup walks up to the screen once per key. The picture already knows the ratio, so keys should reuse it and keep the cached cap picture valid.

Right now CKeyPictureLayerUI::paintEvent loops over keys_ and calls key->Paint(painter) on each visible key that intersects the dirty region. Inside CDeviceKeyButtonUI::Paint, the cached bare cap is checked against a device pixel ratio that it gets from p.device()->devicePixelRatioF(). That lookup walks up to the screen, and it runs once per key per frame. The cache check also reads capImage_.deviceIndependentSize() and capImage_.devicePixelRatio() on every paint where the cap is not null and its state is unchanged. The ratio is the same for all keys in one pass, so the layer should compute it once with devicePixelRatioF(), clamped to at least 1.0, and hand it down.

I'll give Paint an optional ratio parameter that defaults to 0. At 0 the key falls back to asking the device, so keys that paint themselves still work. Alongside that, I'll store the cap's size and ratio in capImageSize_ and capImageRatio_ and compare against those instead of the pixmap's getters. capImageRatio_ starts at 0, so the first paint always builds the cap. A test should check that the cap is rebuilt when the ratio or the key size changes, and that the picture looks the same as before.